When the desktop ends the program with SIGTERM, SIGHUP or SIGINT, it does not go through its normal exit. An edit made while running without a mouse (GoWithNoDev on) can then be lost from the local profile store. Such signals should end the program the same way a normal close does, so pending edits are saved.

Today CZorvanApp owns the single-instance guard, the DevicePort session and the CZorvanDlg window, and it builds from argc/argv alone. Nothing in it reacts to termination signals, so a SIGTERM probably kills the process before the window and session go through their normal teardown, where the store gets written. I will add an ExitRequests member, owned beside the session and window, that turns these signals into a request for the normal exit. A raw signal handler cannot safely touch Qt objects, so the handler only hands off the request and the event loop does the real work. The member is probably created in the start-up sequence before the window exists. The handler should be released in ~CZorvanApp.

For testing, the app needs an application folder that a test can supply: a copy of cfg.ini with GoWithNoDev=1 and Suwnd=1 beside links to the other build files. So the constructor takes appDir, ending with '/'. Every existing caller has to pass it, probably the path from the paths module. Window() and Port() expose the window and session while Run() runs, so a test can make an edit without a mouse. The test sets HOME and XDG_DATA_HOME to a temporary folder and sends each of SIGTERM, SIGHUP and SIGINT. It then checks that the current profile's pollingRate in the single PRO_*.dct file holds the edited value.